Several height and noise test files, and the benchmark, each carry their own copy of the same helpers: a Numerical Recipes LCG for input generation, the "bumpy" quarter-unit height formula, and NaN/infinity constants. The copies are already drifting apart. The benchmark's bumpy grid and position generator, for example, use different formulas from the tests. I want one shared definition that every test and the benchmark use. That keeps digests and expected bits consistent and means a future tweak happens in one place.

This digest test defines its own InputGenerator. It multiplies state by 1664525 and adds 1013904223, and its in(low, high) returns a multiple of 1/64 computed with integer arithmetic so the value does not depend on compile flags. The bumpy grid uses an inline formula: ((i*i*7 + j*j*3 + i*j*5 + i) % 23) * 3 - 30, scaled by 0.25. The exactness tests carry the same formula. With the shared testing header in place, I include test_support.hpp here and alias InputGenerator to quillmere_scenery_bake::testing::Lcg. I keep the alias rather than renaming call sites, so gen.in(...) reads as before. The bumpy entry becomes testing::bumpy_height(i, j). I also keep the comment saying the generator's output is part of the digest, because that is the real constraint.

The edge case that matters is bit identity. Lcg must use the same recurrence and the same in() arithmetic, and bumpy_height must give the same quarter-unit values. If either differs, the stored digest changes and the test fails on every build, which is how a regression would show. So the test to pin is simply that the existing digest still matches unchanged under every compiler and optimisation level. The NaN canonicalisation in bits_of stays local here. I should check that nothing else in this file still refers to the old struct's state member directly, for example through an aggregate initialiser, since Lcg would need to accept that form too.